Today, pressing the close button on the chat window, or on the help chat with a GM, throws away any line the player has typed but not sent, without warning. Closing should ask first. OK closes the window as before. Cancel keeps the window, the typed line and the keys in it.

Right now ChatIconWindow inherits the default close path. A player's close deletes the window at once, whatever sits in input_. I want to override CloseByPlayer there. It reads the input's text. If anything is typed, it hands off to AskBeforeDiscarding, which comes from the mail gumps and asks the question inside the window. An empty or missing input still deletes the window directly, so nothing changes for the common case. I reuse the mail code's discard prompt rather than building a new dialog, so both windows ask the same question.

That prompt reports back through OnPromptResult. I'm moving it up into the window base class, with a default that takes every answer. The mail frame overrides it instead of declaring it. The goodbye on closing, the "X" command or the help chat's command 11, must go out exactly once on OK and not at all on Cancel. A test should cover both windows, with and without typed text.